Reading a packet from JSON depends on a hand-kept list of packet names and a switch over numeric indexes, and neither is tied to the packet variant. If someone adds, removes or reorders a packet type, the code still compiles. A new packet would quietly be parsed as OnlineFinished, because that is the switch's default branch. I want the build itself to refuse a packet type that has no name or no reader, so wire parsing cannot drift from the packet definition. The same kind of guard is wanted for orders.

Today PACKET_NAMES is a std::array declared with a literal size of 13. read_payload takes the index the name lookup produced and switches on it, with cases 0 to 11 and a default that builds Packet::OnlineFinished. Each case constructs the alternative by hand, wrapped in a Packet. Nothing connects the number 13, the case labels or the default to Packet::Body. The weakest spot is the default: any index past the listed cases becomes an OnlineFinished, silently, rather than failing.

Some coupling has to be checked by the compiler. Counting is the part it can check directly, so I replace the fixed-size array with std::to_array and add a static_assert that its size equals std::variant_size_v<Packet::Body>. For the readers, one route is to keep the switch and add more asserts. A switch on a size_t gives no exhaustiveness warning, though, and it still needs a default. std::visit doesn't fit either, because at read time I only have an index, not a variant value.

So I give each alternative its own read_body overload, selected by a std::type_identity tag aliased as Of. Each overload returns the bare body type, not a Packet. Then payload_readers expands an index_sequence over the variant's alternatives. For each I it makes a captureless lambda that calls read_body(Of<std::variant_alternative_t<I, Packet::Body>>{}, p) and wraps the result in a Packet. Those lambdas convert to a plain function pointer, so the whole table can be a constexpr std::array. If an alternative has no matching overload, the expansion fails to compile, which is the guarantee I want. read_payload then becomes a lookup with .at(index). An out-of-range index now throws instead of landing on the last packet. By the comment I'm leaving there, the index comes from variant_index over PACKET_NAMES, so it should always be in range; the bounds check just makes a mismatch loud.

Things to watch while moving the bodies over. Ping and Pong read a bare number from the payload rather than a struct with fields, and they must keep doing that. PauseState still reads a fixed pair of bools. The "struct variant Packet::…" context strings must stay the same, since any error messages tests compare against probably come from them. The static_assert checks only the count of names. If the variant were reordered, the names would still pair with the wrong alternatives, so the order of PACKET_NAMES still has to be kept by hand. The comment on it says so.

The same pattern probably belongs in the sim order reader, which has the same fixed-size ORDER_NAMES and a switch whose default builds Assault. It also fits the fuzz harness that makes packets by number, so all three break the same way when a variant grows. I also need includes for <array>, <type_traits>, <utility> and <variant>, because the new code uses them directly.

For tests, the main thing is a round trip through to_json and from_json for every alternative of Packet::Body. Each one should come back as the same alternative with equal fields. That catches a name list that no longer lines up with the variant order. I also want checks that an unknown packet name is still rejected, and that Ping and Pong still accept their plain numeric payload.